The art generator repeats values that belong to the plugin. It writes pi as a literal, holds its own hex codes for the amber glow and the near-white lit text, and spells the toggle names as string literals. It also draws the engraved button labels with its own two-pass text code instead of the one the plate labels use. If any of these change in the plugin, the generated art drifts away from it. The contact sheet has a second problem: its quarter-size background differs from run to run, so images that should match do not. The generator should take these values from the plugin and give the same output every time.

Today the art generator works almost entirely from its own constants. `degrees` divides a hand-typed pi by 180. `amber` and `nearWhite` are hex colours written in this file. In `knobComposite` the toggle names are the literals "DRIFT", "GLIDE" and "FORMANT". When a toggle is off, its name is drawn twice: once offset down by one design unit in a pale colour at 0.58 alpha, then again in near-black on top. That is an engraving effect built by hand here, which probably matches what the plate label does in the plugin, but only for as long as both copies stay the same.

The other files are already moving the parameter ids and colours into shared places. The processor builds its layout from `params::kShift` and `params::kToggles`. The editor and the headless renderer use `params::kShift.id`, and the editor uses the `vorlan::colours` palette. So this file should include Parameters.h, art/Art.h and lookandfeel/PlateLabel.h. It should alias `amber` and `nearWhite` to `colours::glow` and `colours::litText` as references rather than copies, and build the names array from `kDrift.id`, `kGlide.id` and `kFormant.id`. The label text now follows the parameter ids. That matches the old literals as long as the ids stay uppercase, which is worth confirming. For the off buttons I'll call `drawEngravedLabel`, passing the lip as one design unit in pixels. I also need to check that its last argument, which I'm passing as 1.0f, means what I think and gives the same alpha and colours as the old pair of passes. Pi comes from `juce::MathConstants<float>::pi`.

The contact sheet is the real bug. `Image::rescaled` makes an RGB image without clearing it. When the background is scaled down by a fraction, the last column is only partly covered, so whatever memory was left there shows through and the PNG changes between runs. I could pick sizes that divide evenly, but that is fragile. Instead I'll allocate a cleared software RGB image at `backgroundWidth / 4` by `backgroundHeight / 4`. Then I'll draw the background into it with high resampling quality through a scale transform built from the actual source and target sizes. Asking for a software image keeps the pixels on the CPU and predictable.

There is an edge case: an invalid background would divide by a zero width. So I only draw when `art.background.isValid()`, and otherwise leave the black image, which still lays out the sheet.

A test should render the contact sheet twice and compare the bytes, especially the rightmost column of the quarter image. It should also check that an off toggle still shows its label with the lip one unit below. Finally, it should check that the glow and lit-text colours in the knob composite match the palette.